Outputs are not always written the way a user would expect. A file with more than one name, rewritten in place, can end up half-written when the run is killed, and the old content is not kept. A replaced file can lose its group, access list or user attributes. A file the user may not write can be replaced just because the folder allows it. A link another user left in a shared sticky folder is followed. Temporary files from killed runs pile up. Each output should come out whole, keep its metadata, and touch only files the user may change.

Today an output is either replaced through a temporary file and a rename, or, when the folder is closed to us but the file is writable, rewritten in place. The permissions test covers only those two paths plus a read-only file and an unreadable input. It does not ask what happens when the folder is open but the file is not ours to write: a rename there would swap in a new file whether or not we may write the old one. I want new rows for another user's 0644 file in a 0777 folder and in a 01777 folder, and one for a 0444 file we own. Those need an ownFile column, so the file can be chowned to 65534. All three must fail as expected and leave the file unchanged.

Files with a second hard link have to be rewritten in place, because a rename would split the two names. If that rewrite is killed partway, both names show a mix of old and new text. So the old content has to be kept in a copy first: beside the file as .text.txt.lettrova-old, or under /var/tmp as lettrova-65534-dev-inode.old when the folder is closed. The copy is removed once the rewrite is done. If a copy is still there, the next run over that file should refuse with "An interrupted rewrite kept the old content in %1; restore or remove it first" and leave the file alone. The kill test runs six rounds on a 15 MB file with a fixed seed. Each round, both names must agree, and each must hold the old text, the new text, or a kept copy equal to the old text. The permissions test should also check that no /var/tmp copy is left after a normal in-place run.

The size-limit test gets a hardLinked column. One case is small. In the other, the limit of 72001 sits between the old size and the larger converted size, so the in-place path has to stop before the first byte changes, or restore from the copy. Another file's test covers a write that fails midway and checks that the old content comes back.

Replacing a file today probably copies only its mode. A member of the file's group who is not its owner cannot keep the owner, but can and must keep the group: the test converts as 65534 with group 100 into a root:100 0664 file and expects gid 100 and mode 0664 afterwards. The access-list test writes a raw system.posix_acl_access value and a user.note attribute. It skips where the filesystem lacks either one, and expects both to be unchanged on the new inode.

For links in a shared sticky folder, I follow the kernel's protected_symlinks rule rather than invent a stricter one. A link is followed only when its owner is the folder's owner or the user running the conversion. Otherwise the run fails with "Permission denied" and the private target keeps "secret". The test rows also cover the cases where the link is followed: a folder without the sticky bit, and a sticky folder only its owner may write.

Leftover temporary files need names that show which run made them, so a later run can tell a dead one from a live one. The form is a boot id prefix, a pid and a random part. A name from another boot, or with a pid that has exited on this boot, is removed. A live process's names, and the older .lettrova-k3j2h1 and .lettrova-1a2b3c4d.tmp forms, stay. The test forks a child and waits for it, to get a pid that is surely dead.